When the gateway drops the TCP connection in the middle of an exchange, sending fails with no explanation in the log. This can happen before the login reply, before or during a submission reply, or before or during an account-query reply. A rejected login already leaves a line under the gateway logging category. A peer that simply hangs up, or sends a truncated reply, leaves nothing. We want a warning in the gateway category for each of these cases, saying which reply was lost and, where relevant, how many bytes arrived. The password must never appear. Without this, these failures are very hard to diagnose from the field.

Today CheckLogin, SubmitMessage and QueryAccount all depend on WaitForReply returning a negative count when the peer goes away. They also check ReadReply's byte count and client.CheckForDisconnect afterwards. Each of those failure paths just returns kGwFailure, or lets the outcome stay unconfirmed, and logs nothing. So a CLI run that ends because the gateway closed its socket produces no line to explain why. A login rejection does show up under the gateway category. Closed connections and short replies are the gap.

I add the warning at each call site, not inside WaitForReply or ReadReply. Those helpers are shared and do not know which reply they are waiting for. Only the caller can say "login reply", "submission reply" or "account reply", and only CheckLogin's message names the gateway by host and port. Every message uses qCWarning with lcGateway, so it lands in the category the tests look for. None of them includes the packet or any credential. I leave return values and outcomes unchanged: this is diagnosis only.

There are edge cases in SubmitMessage. There, arrived is forced to -1 when the write failed. So the "closed before its submission reply" warning must be guarded by sent, or a write failure would be mislabelled as a close. Whether the write path logs on its own still needs a look. After a reply has arrived, two things can go wrong: the connection can be gone, or fewer than kSubmitReplyNeeded bytes can have been read. I use one message for both, reporting got against the needed count and adding "and closed the connection" only when alive is false. The condition is the exact negation of the success test, so every path that treats the reply as unread is logged once. QueryAccount has two separate returns after reading: a disconnect, and a count below kQueryReplyNeeded. Each gets its own message. The format strings use %zu for the size_t count and %d for the needed constant.

For the test, the CLI log-line table should include a run where the fake gateway closes the connection after the login exchange. That run should require at least a "kemsa.gateway: " line, just as the rejected-login case already does, and the table's existing check keeps the password out of the output. I swap this case in for the unreadable group-file case, so the table still covers a gateway category and a files category. The fake peer probably needs an option to hang up after answering the login.